A calendar's settings (number of days, start date, shuffle, catch-up of missed days, month, time zone, language, site address) can today only be set one at a time through separate setters, and copying them to another calendar needs its own dedicated method. The options should instead form one value that can be read, copied and applied to a calendar in a single step. That keeps callers simple and avoids settings drifting apart when new options appear.

This file builds the pixmaps for documentation screenshots. Helpers such as calendrierVingtQuatreJours, optionsCalendrier and calendrierPublie configure a Calendrier through individual setters: setJours, setDebut and setMelange, then setRattrapage, setMois and setFuseau, then setAdresse. Since the calendar's options are becoming a single grouped value applied with setOptions, these calls must be rewritten. In each helper I build a local OptionsCalendrier, fill in only the fields that screenshot needs, and apply it once. The same shift touches the ICS reminder code, which now reads through getOptions(), the site-size helper, which copies options with setOptions(getOptions()) in place of copierOptions, and the ICS tests.

One subtlety is that applying the whole value replaces every option at once. Any field I leave untouched takes the struct's default rather than whatever the calendar already held. For freshly constructed calendars, as here, that only matters if the struct's defaults differ from the ones Calendrier used before. I still need to check that, because otherwise the screenshots would quietly change, for instance calendrierPublie, which sets only the address. The options window, fed through configurerFenetre, should display the same values as before. A test should pin down that setOptions followed by getOptions gives back every field, and that a partly filled value leaves the other fields at their defaults.